Several end-to-end test fixtures each copy the same setup code. That code builds a private test LAN with a program host and a panel host, and it skips the test, with a reason, when this fails. The setup should live in one shared place so that the fixtures stay consistent and new fixtures do not copy it again.

Today CallsE2e's SetUp, like StartupE2e's and VideoE2e's, calls TTestLan::create. It then adds host 1 for the program and host 2 for the panel, storing their namespace names in programNs and panelNs. Each failure ends in a GTEST_SKIP with its own message. Each fixture also declares its own lan, programNs and panelNs members. The shared helper header is the natural home for this code. I'll put a base fixture there that derives from ::testing::Test, owns those three members, and does the setup in its SetUp. I'll define it in the helper source next to the other test utilities, and the header will need to include gtest.

One trap matters here. GTEST_SKIP only returns from the function it runs in. Once the skipping moves into the base SetUp, each derived SetUp must check IsSkipped() right after calling the base and return. Otherwise VideoE2e would go on to start the X server with no LAN. VideoE2e also keeps its own local why string for the TXServer error, because the base's why is local to the base SetUp. The tests themselves should behave the same: they skip with the same reasons and use the same host numbers.